Rows waiting in the buffer keep the whole decoded message alive: the observation values, and both payload sides, even when raw JSON columns are switched off. With a long backlog of pending stream entries, memory grows with every buffered row. The periodic claim of idle pending entries that is coming also needs to know which entries this process already holds in memory, so that it does not handle them a second time. Buffered rows should hold only what they are written with. Each entry should be marked as held once it sits in the buffer. The per-step cost of flattening dict observations should drop too.

Today `flatten_step` builds the observation vector of a dict observation with `PyDict_Values`. The resulting list points at the very float objects the decoder made. The row also stores `sim_data` and `skill_data` unconditionally. A buffered row therefore pins most of the decoded message until its part file closes. On top of that, every step lists the dict's keys with `PySequence_List`, and `normalized_names_of` copies the cached normalised list on a hit. Every access to a processor field goes through `self.attr`. With a backlog drained into the buffer, all of this adds up in both memory and time.

For the memory, I store float vectors in a compact form. The compact-values helpers probably give a packed double buffer. A new `compacted` wrapper tries `compact_floats` and keeps the original vector when the items are not all floats, rethrowing only when an error is set. I apply it to both the observation and the action vector. The payload sides are read only for the raw JSON columns. When `include_raw_json` is false, I put a shared empty mapping in `_sim_data` and `_skill_data` instead of the message. The writer side probably needs a check that it still handles empty mappings there.

For dict observations I walk the dict once with `PyDict_Next`. In that pass I fill a float vector and check whether the keys equal the cached raw names in order. The decoder reuses one str per distinct key, so pointer equality is the usual case, and `PyUnicode_Compare` is the fallback. If any value is not an exact float, I drop the vector and return `PyDict_Values` as before. The error path must release the vector, which may already be null. When the keys match the cache, I skip building a name list entirely and take `n_names` from `n_obs`. Then I borrow `name_cache.normalized` with `hit` set. That makes the cache's list visible to callers, so `normalized_names_of` now returns the cache's own list too. Storing it into `_obs_names` has to copy it, or a later cache update would change the processor's names under it. A length mismatch makes `keys_cached` false from the start, which falls back to the full path.

Field reads go through a small `field` helper. It looks in the instance dict first and falls back to `getattr`. Writes stay on `self.attr`, so descriptors or properties, if any, still see assignments. `_is_training_result_payload` is called through `orv::call_method` instead of a bound-method lookup.

The token from the read loop changes shape. It becomes a two-item list: the entry key (stream text and id) and a flag. The key itself is then the row's entry, and it is added to `_held_entries` so the claim scan skips it. The size check in `process_message` moves from 3 to 2. The code that makes `_entry_in_hand` and the acknowledgement code both need to match this. The acknowledgement must treat the entry as that key tuple and discard it from `_held_entries` once acknowledged. I still need to look at both places.

Tests should pin these points:
- With raw JSON off, rows carry empty `_sim_data` and `_skill_data`; with it on, they carry the payloads.
- Observation and action values survive compaction, including dicts with non-float values.
- Repeated steps with the same keys reuse the cached names.
- A reordered or renamed key set still reaches the name-mismatch handling.
- `_obs_names` is not the cache's list object.
- A handed-over entry ends up in `_held_entries` and in `_pending_entries`.